The editor's set-field-by-name command keeps its own hand-written list of sector, wall and sprite members: each one's name, offset, width and signedness. That list is a second copy of what the map record codec already describes. When a record gains, loses or renames a member, the two lists can drift apart. The editor would then accept or reject names differently from the codec, or write to the wrong bytes. I want the editor's field lists to follow the codec's field description directly, so the two always agree on names and layout.

Right now `Fields(Kind)` builds three static vectors of `Field` by hand. A local `KELVOR_EDIT_FIELD` macro stringizes the member name and takes `offsetof`, `sizeof` and `std::numeric_limits<...>::is_signed` of each member of `SectorRecord`, `WallRecord` and `SpriteRecord`. The macro is undefined after the function. `FindField` and the rest of the setter code search these vectors by name, so the order and content of each list decide which names the editor accepts and where a value lands in the record.

The problem is duplication. The codec side already keeps per-record field tables in `common/map_records.h`: `kMapSectorFields`, `kMapWallFields` and `kMapSpriteFields`. They are `std::array`s of `common::MapField` rows carrying a name, a `memberOffset`, a `size` and a `sign` that is a `MapFieldSign`. Two tables describing the same structs will drift. The editor list is already a long block of macro calls that nobody cross-checks against the codec.

I'll have the editor derive its lists from the codec rows instead. A small templated helper in an anonymous namespace will take a `std::array<common::MapField, N>` by reference and map each row to a `Field`. Name, offset and size copy straight across. Signedness becomes `sign != MapFieldSign::Unsigned`. I compare against `Unsigned` rather than testing for one "signed" enumerator because the enum probably has more than two values. Any non-unsigned kind should count as signed for range checking, which matches what `is_signed` gave before for ordinary integer members. The three statics then each become one call, and the macro and its `#undef` go away. I also need `<array>` and the codec header included. `<limits>` may no longer be needed here, but other code in the file may still use it, so I'll leave it.

I'm not going the other way, where the codec reuses the editor's table or both share a macro. The codec owns the on-disk layout, and the editor is the consumer. Deriving from the codec keeps the dependency direction sensible and leaves the editor with no layout knowledge of its own. I'll still keep `Field` as the editor's own type rather than using `MapField` everywhere. That avoids touching `FindField` and the setters.

Edge cases. `row.name` must remain valid for the program's lifetime, because `Field` probably stores it as a `const char*` or `string_view`. That should hold if the codec rows use string literals, but it needs a check. `memberOffset` has to be the offset within the in-memory record struct, not the on-disk byte offset. If the codec table only had serialized offsets, the setter would write to the wrong place, so I must confirm the field means what its name says. The codec may also list members the editor previously lacked, or spell a name differently. That would change which names users can set, and I should compare the old lists against the codec arrays. The static vectors still initialize once, on first call, so thread-safe static init and the returned references behave as before.

A test should check, for each kind, that every name the editor used to accept is still found by `FindField`. For a sample of members it should check that offset and size equal `offsetof` and `sizeof` on the record struct. Signedness should match `numeric_limits<>::is_signed` for a signed member such as `ceilingZ` and an unsigned one such as `flags`. It should also set a value on a record and read it back through the codec, to confirm the two views agree.